When root starts the scheduler daemon on a data home that belongs to another user, the daemon and every module it launches run with root's rights. The home's owner decides which programs are modules, so that owner effectively chooses what root runs. The daemon started this way should instead run as the home's owner, with that user's uid, primary group and supplementary groups only, just as it would under the service. Any root supplementary groups must be dropped. There should also be a test that shows this.

Today schedulerMain checks the home path's length and then goes straight into S3ComPathHomeSave and the rest of startup under whatever identity launched it. Under root, module children inherit uid 0 and root's groups. The fix is to take on the home owner's identity right after the argument check, before anything below the home is touched, via comProcActAsOwner(home, nullptr, 0). The daemon prints nothing, so it passes no reason buffer and simply returns kSchedExitFailed if the switch fails. The ctl tool uses the same helper in its own ActAsHomeOwner and RequireHome paths. Sharing it there, instead of writing setuid code in each place, keeps both callers consistent about ordering: groups, then gid, then uid.

The main edge case is supplementary groups. A switch that only calls setuid/setgid would leave root's supplementary list in place, and modules would still hold those groups. The owner's groups have to replace the list entirely. I also need to check what comProcActAsOwner does when the caller already owns the home; it should probably be a no-op.

The test needs faketime, root and a "nobody" user, and skips otherwise. It makes the root directory 0711 so nobody can reach the home and chowns the home to nobody. The module is a script that appends `id -u`, `id -g` and `id -G` to a file in the home. To catch leftover groups, the test sets root's supplementary groups to just gid 0 before constructing the Daemon, then restores them. It then waits for the file and compares it with the same three values computed for nobody. That pins down uid, primary group, and exactly nobody's supplementary groups, with gid 0 gone.